Our constants are named inconsistently. Some file-local and class constants use lowerCamel names, such as the benchmark's SOAP request, the XML content type and the separator characters. Others elsewhere follow a capitalised convention. This makes it hard to tell a constant from an ordinary local variable at a glance. Bring the constants in this benchmark, and the ones in the code it exercises, onto one capitalised naming style without changing any behaviour or output.

The benchmark keeps a file-local constant QByteArray named request, a fixed SOAP 1.1 envelope that asks for getCountryResultsValnatt. It feeds that constant to service.call for the fresh and cached timings, to SoapRequestReader::read for the parse timing, and once more for the answer_bytes line. The name reads like an ordinary variable. It also differs from the capitalised style we want for constants, so I rename it to Request at every use. The printed keys and the measured work stay exactly the same.

This is part of a wider sweep, not a local tidy-up. The same rename touches the TSV reader's size limit, the routes' XML content type and the SOAP reader's separator. It also covers names the benchmark depends on through other headers, such as SoapRequestReader's depth limit and the SoapNamespaces envelope constants. Those renames have to land together, or the build breaks, so I will also grep for any stragglers. I am not adding behaviour, so no new test is needed. The existing tests plus a build of the benchmark should show that everything still compiles, and the benchmark's printed keys should be unchanged.